When a grid family's step is so small that its lines would stand less than about two pixels apart, the plot behaves inconsistently. A very tiny step makes the whole family disappear, while a step just within the drawing bound paints thousands of lines into a nearly solid, uneven block. A dense family should show as its own colour across the window, under the coarser lines. Separately, on a screen with two device pixels per pixel, markers, curves and labels should scale up, and grid lines should stay one device pixel wide. The rendering tests should pin both behaviours down.

The render tests compare the drawn field with `ReferenceGrid`, which draws each family on its own. Today it returns early only for a zero step. Otherwise it finds the first and last line index with `nearbyint(a / step)` and `nearbyint(b / step)` and draws lines between them. `ZeroOrTinyStepLeavesOutOneFamily` expects steps of 0, 1e-9 and -1e-12 all to leave the vertical family out. It then accepts `22.0 / 4990` as "nearly solid", checking only that more than 1100 pixels of the row are coloured. That is the inconsistency. One step produces nothing, a slightly larger one produces a ragged block, and the test only loosely bounds the result.

The renderer is changing so that a family whose spacing, `|step * coef|`, is not at least two pixels becomes a fill in its colour. The reference has to follow it exactly, or every dense case will fail. I will put the same rule into `ReferenceGrid`: take `XCoef` or `YCoef` by orientation, and fill when `coef != 0 && !(fabs(step * coef) >= 2)`. I write it as a negated `>=` on purpose, so that a NaN spacing counts as dense, as the renderer intends. A step of 1e-300 gives a product far below two pixels, which is dense. Both results are what we want. A zero coefficient is the degenerate flat window, where every line falls on one column, so it stays on the normal path. The `FlatWindow` case keeps that honest.

The extent of the fill matters. Lines across a family's axis run from the window's first pixel to its last inclusive. So a vertical family fills `WindowWidth + 1` columns and the full `WindowHeight`, and a horizontal family does the reverse. I will restore the brush to `s.ColorBG` afterwards, so the background filling that follows in the reference is unaffected. A zero step still returns before any of this, so it leaves the family out as before.

For coverage, I will add a `FamilyUnderTwoPixels` case with 1.9 pixels horizontally and 2.1 vertically. That puts one family on each side of the threshold in one picture. A `DenseFamilyOnANarrowPanel` case uses an inverted x range, 11 to -11, so the coefficient is probably negative; the `fabs` must absorb it. I will rewrite the zero/tiny test in two parts. First, a zero step keeps exactly the coarse grey columns in row 20, and column 20 still holds all 22 horizontal lines. Second, for 1e-9, -1e-12, `22.0 / 4990` and 1e-300, every one of the 1200 pixels in the row is `kSilver`, with the coarse grey lines drawn over it.

The pixel-ratio side needs its own test. I will draw with x labels at the normal size and count black pixels. Then I rebuild the field at 2400 by 1800 with `PixelRatio = 2` and draw again. The label ink should exceed three times the first count; it is four times the area, less some hinting. The coarse line at x = 5 should be grey (0x808080) in one device column, with background on both sides. That checks that lines stay thin while label text scales up.

With labels off, I will add a curve and a single square marker. The curve should cover at least two pixels of column 300. The marker's 18 by 18 device pixels should each match the glyph row at half resolution, black or green, with the glyph's centre square on the point's pixel. That pins the scaled-marker drawing to a whole-square layout and not a smoothed scale.